Passing large blocks through a link window is slower and heavier than it should be. Every message is copied several times on its way from sender to handler. The sender and receiver make more system calls and wake-ups per frame than one frame needs. Memory for big blocks is given back to the system after each message and faulted in again for the next. I want a frame of any size up to the data limit to move with as few copies and calls as practical. Handlers should be able to take ownership of the incoming data. The protocol checks must stay at least as strict as they are now.

Today `serve` reads exactly the header with a non-blocking `recv` and finishes it with `readExactly`. It then reads the data in a second blocking pass. On the sending side, `send` calls `encodeLinkFrame`, which builds a new array of header plus data, so every outgoing block is copied whole before `writeServing` pushes it out. The handler gets a `const LinkFrame&`. Receivers such as `messageFromCopyData` therefore cut the data apart with `mid` and copy it again, and the message stream's `ReadBytes` copies once more for every integer it reads. Around each dispatch the notifier is switched off and back on. After writing a frame, `readResultServing` tries a `recv` before it polls, even though the peer cannot have answered yet.

The fix on the receive side is to read the header and, in the same call, the start of the data into a stack buffer sized for the header plus a few kilobytes. That covers most frames in one system call. I then decode the header from that buffer, allocate the data at its declared size, copy in what already arrived, and read the rest exactly. A short first read that doesn't even cover the header still has to be finished before decoding. If the first read returns more data bytes than the header declares, that breaks the protocol, because a peer waits for each answer before sending again. Such a connection should close rather than carry stray bytes into the next frame. I'll put this in a small free function returning complete, nothing, or broken, so `serve` only has to switch on it.

On the send side I want the header encoded alone and written with the data in one `sendmsg` over two iovecs. That removes the big concatenation, and the peer usually wakes once per frame. The loop has to handle partial writes across the boundary between the two parts. It also has to cope with an empty data part and with EINTR, where `put` is negative and must advance nothing. `encodeLinkFrame` can remain as header plus data for callers that want one array. `readResultServing` should poll first and then read.

For ownership, the handler and `dispatch` take the frame by value and move it along. `messageFromCopyData` takes its block by value and strips the time stamp in place. The stream's `WriteBytes` can append, and so share the bytes, when the content is empty and the position is at the end. The read functions can point into the content instead of building arrays. `TestHost` and the demon's handlers move the frame through. Local delivery still dispatches a copy of the frame, but with implicit sharing that is cheap.

For the notifier, instead of toggling it around every dispatch, I leave it enabled. I disable it only if `serve` is re-entered for a connection that is still `Serving`, which happens when the handler runs its own event loop. After dispatch I re-enable it only if it was turned off. Separately, under glibc, raising the mmap and trim thresholds when a window is created keeps blocks up to a megabyte on the heap instead of mapping and unmapping them each time.

Tests should pin down frames with no data, with data that fits in the first read, with data exactly at that size, and with data far beyond it. They should cover a header arriving in pieces, and bytes beyond the declared size, which must close the connection. A malformed header must also close it. A handler that sends from within its own frame must still get its answer and keep the connection served afterwards.